A lone large bitmap, or the last few in a batch, is encoded on a single thread while the other cores sit idle. The encoder library can code one picture on several threads. Each call should be given the threads the worker budget and memory leave free, so single conversions finish faster.

Today ConvertFunction takes source, destination, quality and the progressive flag. The pool runs up to `workers` calls side by side, and each call codes its picture on one thread. When there are fewer pictures than workers, the spare threads go unused. I am widening ConvertFunction with an unsigned thread count, documented as at least 1. SavetoJPEG passes that count to the library through SaveJPGUseThreads. `workers` and MORVANE_WORKERS then mean threads in all, counting both calls and the threads inside each call. I chose this over a second knob so that one budget caps the total, and memory limits still trim how many threads a call gets.

This file is a batch test, and its fake convert lambdas, in the fixture and in the cancelled-batch test, only need the extra unsigned parameter so they still match the signature. They ignore it. The batch behaviour these tests check doesn't depend on thread counts. Thread allotment is pinned down in the pool tests: a lone call should get every thread there is room for, and the total running at once should never exceed the budget.